Each play record keeps its date-time, title, artist and genre as separate strings. A large log therefore makes many small allocations and repeats the same song texts across plays, so reading is slow and memory grows. Records should reference shared text that lives as long as the play list, and the code that builds records from temporary strings should keep working unchanged.

Today PlayRecord stores dateTime, title, artist and genre as std::string. Every accepted play copies its four texts into heap strings, and a song played many times repeats its title, artist and genre in every record. The reader is getting a shared TextPool that the read result hands on. Records can then hold string_views into that pool. I wrap the view in a small PlayText type rather than using a bare std::string_view, because code and tests that assign a std::string to a field would otherwise compile and leave the view dangling. From a const std::string& or a string_view it just views the text, which relies on the caller keeping it alive, normally the pool. From an rvalue std::string it interns a copy through keepForever, a program-wide pool that is never freed. An implicit conversion back to std::string keeps old callers working.

Other code has to follow. PlayList::cell builds std::string explicitly, and PlaySearch iterates over views instead of string pointers. Empty text maps to an empty view. A test should check that a record built from a temporary string still reads correctly after the temporary is gone. It should also check that the fields stay valid while the result's texts pool lives.